The end-to-end startup tests stop at the login and main screens. Any flow that reaches the on-screen keypad or the window-layout screen cannot be driven: once a step opens a modal screen, the runner stalls and later steps never fire. Steps can also act on a screen that is visible but covered by another modal one. I want the tests to walk through the layout and keypad screens like a real cashier, on a station that uses a comma as decimal separator, with dishes on the layout. I also want to test a database that has no window-layout setting.

Right now runProgram builds a Program, then polls every 5 ms. When the current step's widget exists and is visible, it takes that step's action and runs it inside the poll timer's slot. That works while actions only fill fields or click buttons that return at once. When an action opens a modal screen, such as the keypad or the layout screen, the slot does not return until that screen closes. Qt does not fire a timer again while its own slot is still running, so the poll stops and the step meant to drive the modal screen never runs. The test hangs.

My fix has two parts. First, the action runs from its own zero-delay single-shot timer instead of inline, so the poll slot returns at once and keeps ticking under a nested modal loop. The lambda takes a copy of the action and a reference to program. That reference is probably fine because program lives in runProgram for the whole event loop, but it is worth checking that the loop ends before runProgram returns. Second, a step becomes ready only when its widget is visible and QApplication::activeModalWidget() is null or is that widget. Without this check, a step aimed at the main screen could fire while the layout or keypad screen still sits on top of it, which is both wrong and racy. Raising the poll interval or pumping events by hand would only hide the timer problem, so I am not taking that route.

To reach the new screens I need step helpers like the existing atNetScreen. atKeypad waits on Form_Klava and atP2Screen waits on Form_P2, so the test file now includes their headers and QApplication. The layout screen's reject() is protected today. I move it to public so a test can close the layout directly, and I note that closing it also closes the main screen, which ends the program. That gives a test a clean way to finish after working on the layout.

For data, seedStaff gets a windowLayout flag that defaults to true. Existing tests keep the 'ff2' row as before, and a new test can leave it out to see how startup behaves when the setting is missing. A new seedMenu adds three dishes to menu 1 with prices that have fractional parts, 12.25 and 5.05, plus 2.0. It also adds layout cells in which dish 101 appears twice, under '2anel1' and '2anel3', along with Panel1 and Panel2 rows. The duplicate cell checks that choosing the same dish from either cell refers to one menu entry.

I set program.DecimalSeparator to ',' so that price display and keypad entry follow a Russian station. With a comma separator, a price printed as "12.25" or a keypad value parsed with a dot shows up immediately.

The tests should show four things: a flow that opens the keypad from the main or layout screen and then enters a value really reaches the keypad step; no step runs while a different modal is on top; closing the layout through reject() ends the program; and startup without the layout row does not take the layout path.